The move timer fires every 50 ms for as long as the window is open, even when nothing is flying and a tick changes nothing. That wakes the process for no reason. It should tick only while targets are in flight. The tests still need a way to hold ticks and fire each one by hand.

Today the window owns a plain QTimer, `movetimer`. It runs from the start, and the tests get at it through `timer()`. The fixture calls `stop()` on it so the tests decide when a tick comes. The failure test calls `start()` on it and checks `isActive()`. This keeps the wakeups going whenever the game is idle. I'm wrapping the timer in a `TickTimer` that the window reaches through `ticks()`. It knows whether it is `waking()` and can be held. The window wakes it when a volley goes up and lets it sleep once the last target has left, which is what `wakeForTicksWhileTargetsFly` is for.

A hold is needed so the tests still control ticks without reaching past the wrapper. `holdTicks(false)` must restore normal behaviour: the failure test releases the hold and expects the timer to keep waking through a recolour that throws while targets fly. So this test file moves from raw timer calls to `holdTicks(false)` and `ticks().waking()`. The fixture uses `holdTicks()`. The interval check compares `std::chrono::milliseconds(50)`. One edge case is "new" with a volley still in flight, where the timer must keep waking. A test should check that it is idle at the start, wakes with a volley, stays awake after new, sleeps once the field empties, and wakes again for the next volley.